The joint path generator enforces the robot file's acceleration limits only on the first three joints. The wrist joints (4–6) get no velocity or acceleration computation and no limiting, so their set-points can outrun the drives and cause lag and faults. All six robot joints should respect their configured acceleration limits.

In PathGenerator_01Joint::ComputeAcceleration, the loop covers 9 axes, but velocities, accelerations and the peak-acceleration tracking are only computed when i < 3. LimitFactor likewise loops only over i < 3 when deciding whether a candidate sample must be slowed down and which axis limits it. So joints 4–6 never contribute to peakAcceleration or peakAxis and are never scaled back. A wrist drive can fault just like a base drive when its set-points outrun it, so the limit should cover all six. I will replace both hard-coded 3s with one named constant for six limited joints. Keeping the two loops in step is the important part: if only one changed, the peak axis and the limiting would disagree. The remaining axes, 6 to 8, keep whatever the other branch does for them today.

I still need to check that the robot file really provides per-joint limits for indices 3–5 and that those arrays are sized for them. A test should drive a fast wrist-only move and check that the resulting accelerations on joints 4–6 stay within their limits, that peakAxis can report a wrist joint, and that base-only moves behave as before.